Deleting a thermostat has no test of its own. The only existing coverage is the message that lists the weather functions linked to a sensor. Nothing checks the confirmation flow: what happens when the user cancels, when they refuse the follow-up question about linked weather functions, or when they agree to everything. Nothing checks which fields are reset afterwards either. I want a test that pins this behaviour down so that later work on the thermostat window cannot quietly change it. Several test files also each carry their own copy of the same new-project helper, and that copy should be shared instead.

Right now this test file builds its starting model with a local newProject() that calls makeModel() and then NewProject(). At least two other test files carry the same three lines. Since I am touching these files anyway, I want one shared helper in the test support directory, next to the random-model support. Each file keeps a one-line newProject() that forwards to it, so every existing call site stays unchanged. I prefer this to deleting the local wrappers, because it keeps the edit small and mechanical.

The new test exercises DeleteThermostat(*m, fakes.ui, 2) on thermostat 2. It is enabled, named "Bad", uses sensor address "12" and has a sensor text. It also has a regulator switch link at [5][40], and weather function 7 names the same sensor text as its inside sensor. The test makes three calls with scripted answers. In the first, the user cancels the "Der Thermostat wird gelöscht" box, and the call must return false. In the second, the user confirms that box but answers No to the "Wetterfunktion 7: " question, which must also return false and leave the name "Bad" untouched. In the third, the user answers Yes to both, and the call must return true.

I also want to pin the dialog details, since they are easy to break without anyone noticing. The first box is titled "Löschen bestätigen" and defaults to button 2, so Enter does not delete by accident. The linked weather function question, which is the third box shown, defaults to button 1. After the successful deletion, thermostatEnabled[2] becomes "0", the sensor address is empty and the switch link at [5][40] is 0. The test also asserts that weatherInsideSensor[7] still holds the sensor text, so that is the current behaviour this test records; I should check in DeleteThermostat that this is deliberate before I freeze it. Finally, verifyAllShown() makes sure every expected box actually appeared and none was skipped.

The string literals matter. The expected box texts use the "\xF6" byte, while the title goes through ansi(), which matches how the existing sensor-deletion test compares encoded text. I also need to confirm that the shared support header builds into every test target that now includes it.